The view cannot be turned to look straight along one of the model's axes. The edited glow cannot be framed. Glow colours, solid drawing and the whole model cannot be toggled. The view also cannot be saved as a picture or copied to the clipboard. Users want these in the menus, with keyboard shortcuts where keys are free.

Today BuildMenu makes the File menu (ending in separator N2 and Exit1), calls BuildEditMenu, then fills Display with Mesh, Face and Reset View on Ctrl+0, then adds Colors and About. The new items (six axis views, Frame Glow, Glow Colors, Solid, Whole Model, Export Picture, Copy Picture) live in their own source file. BuildMenu only needs two hooks. BuildPictureItems must run after BuildEditMenu, because it adds Copy Picture to Edit1 and inserts Export Picture before N2 in File1. BuildDisplayItems must run after Reset View, so the views and options follow it in Map1.

I keep BuildMenu thin and avoid inlining. The header declares the new QAction members and handlers. The view shortcuts are Ctrl+1 to Ctrl+6 plus F, which the comment says the key table leaves free. A test should check the menu order, check that these shortcuts do not clash with Ctrl+0, and check that the Glow Colors check mark is restored from the saved setting.